When the app runs against the bundled local service, the concierge agents' avatars fail to load. Their pictures live on the messaging service's customer-service image host, and nothing local answers for it. The local service should serve those avatars too, so the concierge screens show real images offline and in tests.

Right now the LocalService constructor serves the pages folder, and it answers everything under "/images/" with kPicture, the 16 x 9 teal PNG. That covers products, articles, destinations and banners. The agents' avatars are requested under a different prefix, "/ossimages/", from the customer-service image host. That host is still the real one, so in a local run those requests either go out to the network or fail. I could widen the existing "/images/" rule, but the avatar URLs keep their own path, so the simplest fit is a second serveEverythingUnder for "/ossimages/" that returns the same picture with "image/png". I'll also update the comment on kPicture to say it covers the agents as well.

Serving the path is only half of it. The app also has to send avatar requests here, so in chooseHosts, whenever options.startsLocalService() holds, I'll point AppConfig::setCustomerServiceImageHost at service.webHost(). In the LocalService test I'll fetch a nested path such as "/ossimages/2026/06/agent-7.png" and check for status 200 and the "image/png" content type. The nested path shows that deep paths are covered.